The Windows-API main window and the Qt main window each carry their own copy of the same behaviour: the click handlers, the enabling rules for the size controls, the run lifecycle, the status text and the closing logic. Every rule change has to be made twice, and the two windows can quietly drift apart. Both windows should keep their current controls and names but behave identically because they share one place that decides what happens. Each window should only draw that shared state and pass user events to it. Escape and text edits should reach that shared logic from both windows as well.

Today the win32 Form1 is an engine::Host in its own right. It declares every handler (Option1_Click, Check1_Click, browse_Click, start_Click, Form_Unload and the rest) and SplitIT. It also implements setStatus, showMessage, pumpEvents and setProgress. It keeps its own state in fileName_, statusText_, a window_rules::RunLifecycle run_ and a closing_ flag. The Qt Form1 does the same things separately, so the rules live twice. That duplication is the real problem. A difference in, say, when Check1 boxes are enabled after Option1[3] would show up only in one port.

The shared pieces already exist as main_window::Form1Model and the Form1View interface. The model owns the state (status, run, size selection) and the handlers, and it hosts the engine runs. It asks its view to refresh, show a message, pump events, ask for a file name, focus the custom box, open the folder chooser, the about box or the home page, and end the process. The Qt window can simply inherit Form1View because it is already a QObject with virtual methods. For win32 I would rather not have Form1 itself implement the interface, so I use a small private nested View class that holds a Form1& and forwards to it. That keeps the public surface of Form1 limited to the controls and a few readers. Member order matters here. view_ must be declared before model_, because model_ is built from view_ and both are initialised in declaration order. The engine/host, result and window_rules includes leave the header; the .cpp pulls in window_rules itself, since Form_Load still uses windowCaption.

With that in place, the header's accessors become thin wrappers. sizeSelection forwards to the model. statusText reads model_.state().status. isRunning compares state().run against Run::None. A model() accessor exposes the model for callers and tests. The file-name memory and the closing flag move into the model.

The main edge case is feedback. refresh() writes control state through SendMessage and SetWindowText, and that triggers BN_CLICKED and EN_CHANGE notifications that would loop back into the model. A refreshing_ flag makes command() ignore events while it is set. Check boxes also need care. The old code toggled the check itself and then called the handler. Now command reads the current state, computes the new state, and passes it to Check1_Click; refresh() then applies it. The edit boxes report EN_CHANGE through setSrcText, setDecText, setOtherText and setSrc1Text, so the model always knows what they hold. IDCANCEL maps to escape. For WM_CLOSE, the model's Form_Unload decides. If it says to hide, the window hides; during a run it stays live until the run stops, and endProcess finishes the job. A placeProgress helper will probably be needed once progress comes from state rather than from setProgress.

Tests should target the model with a fake view. They should check that enabling the Check1 boxes follows Option1 index 3, that closing during a run defers until the run ends, and that status text matches. A win32 test should confirm that a refresh does not re-enter the model, and that clicking a check box leaves the model and the control agreeing on its state.